The station tree in the main window is a plain widget tree. Find hides non-matching rows, and the Next, Previous and Random Channel walks still step through those hidden rows. The walks should follow only what the tree shows. The favorites code should keep working once the tree is model-backed.

Right now TFavorites::StationToMark asks orvik::selectedNode on tvStations for a QTreeWidgetItem. It returns nothing for a category, meaning a node without a parent. actFavoriteExecute then reads the station through itemOf. The tree is becoming a model-backed view. Probably that is so find can filter rows rather than hiding widget items, and the playback walks can count only shown rows. Once that happens, selectedNode hands back a TStationNode*, so every caller has to move to that type. Keeping QTreeWidgetItem here and casting would tie the favorites to a widget class the tree no longer uses.

In this file the change is only the type. StationToMark still returns nothing for categories and for no selection. The favorite logic stays as it is, and itemOf has to accept a TStationNode*. The other command classes change the same way, and deletes and renames go through the node's model. A test should check that marking a station still adds it, and that a selected category still does nothing.